Saving the tile palette writes over an existing palette file without asking. That includes the shipped palettes in the Palettes folder, so one slip in the save dialog silently destroys a palette. The save should ask before replacing an existing file. Cancel should leave the file byte for byte as it was and keep the edits marked as unsaved. OK should replace it. After a successful save, the textures the palette's colours use should stay usable under the saved palette.

Right now OnSaveTilePalette calls m_tilePalette.SaveAs(m_programFolder). When that succeeds it clears m_tilePaletteModified, and it asks nothing about a target that already exists. I plan to give SaveAs a callback it asks about the chosen path before writing. MayReplacePaletteFile on the document fits that role. If nothing is at the path it returns TRUE. If the path is a folder it also returns TRUE, because the write then fails and that failure is reported already. For an ordinary file it formats TXT_ASK_REPLACE_PALETTE_FILE with the path and asks through s_uiHooks.pfnMessageBox. With no hook installed, it treats the answer as no, so nothing is replaced. A declined replace has to act like a cancelled dialog, so the edits stay marked and closing still offers to save. SaveAs needs the matching new parameter. Both save commands probably reach this path, but that still needs a check.

Texture folders come from the palette name with dashes removed, plus the colour name. After a save under a new name, the textures would point somewhere else. So on success I call KeepTexturesOfSavedPalette. I also call NoteTextureNames when a palette loads, so there is a record of what to carry over. To serve both, I split TextureFolder out of TextureFilePath and move IsTextureFolderName up so both can use it. Tests should check several things for each save command. Cancel leaves the file's bytes unchanged and shows exactly one question with the path. OK rewrites the file. The modified flag follows the answer.